The selftest takes its error-counter baseline only after the bus start finishes, so line errors during the rest of start-up go uncounted. Errors boards held from before the run are also never mentioned. The run should count from discovery and warn about those leftover errors.

Right now, once StartNetwork succeeds, InitDcu stores ReadBoardCounters() in counters_at_start_. CheckBusDuringTest then diffs against that snapshot. So any errors a board counts between discovery and the end of start-up never appear. ReadBoardCounters also reads through businfo::ReadCountersAtPosition and not through the bus manager. The bus manager already records counters at discovery and the readings from before discovery. I'll take the baseline from figures.counters_at_discovery, decoded with a CountersOf helper. I'll also read the current counters through zorvik_ctrl_->ReadBoardCounters by station address, so both sides come from the same source. That lets me drop counters_at_start_. record_.counters_from_ms still marks the end of the start.

Next, a WarnLeftoverErrors method will go through counters_before_discovery. It keeps only the enabled DCUs and prints a yellow [WARN] per board whose own counters (RX, invalid frames, lost links, PU or PDI) are nonzero. Forwarded errors and SM watchdog alone must not warn. That rule is shared with CounterFaultLines, so I'll factor it out. Tests should pin down the exact warning text and show that a board with only forwarded errors and watchdog counts stays silent.